On high-DPI screens the plot's chart area looks soft. The chart area is rendered into its own 1:1 image and then scaled up into the control, and the fast direct-pixel drawing of lines, marks and text is turned off whenever the pixel ratio is not 1. The chart area should render at the screen's resolution and be copied pixel for pixel. The fast paths should stay available at whole pixel ratios and give output identical to the canvas.

Today PaintState only takes a Surface when the canvas image is not a printer and cv.PixelRatio() equals 1. Otherwise it leaves the surface empty and everything goes through the slower canvas. Paint sets controlImage_ to the screen's pixel ratio but keeps the chart area at its own 1:1 image, so that image is scaled up when the control is composed. That scaling is the blur. The fix is to give chartImage_ the pixel ratio in ResizeChartImage, and once the chart image is high-DPI the direct writes must handle a ratio greater than 1. The other route would be to keep the ratio check and let the canvas draw everything on high-DPI screens, but that gives up the fast paths exactly where the images are largest.

I therefore drop the ratio condition here and rely on SurfaceOf, which returns an empty Surface for fractional ratios. It also records the ratio, so a logical pixel becomes an r×r block. The glyph cache has to rasterise at the image's resolution, so glyphs.SetFont takes surf.ratio. I also update the Paint comment. Printers still fall back to the canvas. Tests should run every path at ratios 1 and 2 and require zero difference from the canvas, including mark pen widths wider than any stamp.